The local authorization check still queries the rules file's permissions with raw POSIX stat calls and mode bits, unlike the key-file and modem-database code. It should use the project's shared file-status layer, keeping the same warning when other users can write the file.

Today the constructor of JexAuthCheck fills a struct stat for path.Text() with ::stat. If that call succeeds and the mode has S_IWGRP or S_IWOTH set, it prints "Warning: local authorization file %s can be written by other users" to stderr and flushes. A failed stat gives no warning. The crypto, key-file and modem-database code are moving to platform::StatusOf, FileStatus and WritableByOthers in platform/base/Files.h. This file is one of the spots that still includes <sys/stat.h> and reads st_mode itself.

I'll call StatusOf on the path and keep the empty-optional case silent, as a failed stat is now. I'm leaving the warning text and flush as they are. WritableByOthers must cover group write as well as other write, or the warning grows narrower. I still need to confirm that in Files.h. A test should pin down that modes 0620 and 0602 warn, 0600 stays quiet, and a missing file gives no warning.